Each data mode strategy currently gets its lists and its triples source by having public pointer fields assigned after construction. A relational strategy can also end up with both a loader table and a database, which leaves it ambiguous which one it reads. In addition, a store kept in memory still opens an SQLite database that no mode uses. Strategies should receive everything they need when they are built, and the relational mode should be bound to exactly one source. The test fixture has to build strategies that way as well.

Today TRdfDataModeStrategy carries public pointers: Types, FieldNames, FieldTypes, PreviewRows and Table. TTripleStore and the test fixture loop over both strategies and assign them one by one. TRelationalStrategy is always built on a TMemTable. Setting its Table to nullptr switches it to SQL over t_spo. Any strategy is therefore half-configured until someone remembers to fill those fields, and every in-memory store creates a TMemDatabase and a t_spo table that go unused. My plan is to group the four lists into a TLists struct that the base class takes in its constructor and keeps as a const FLists. TTripleStore's own TLists then becomes an alias of it. TSPOStrategy takes the lists plus the loader's table. TRelationalStrategy gets two constructors, one over a TTripleTable and one over a TMemTable. Which constructor is called decides the path, and the existing checks keep testing the pointer, now FTable instead of Table.

That also explains why the fixture changes. It can no longer construct a relational strategy and null its Table afterwards. Since the mode is picked from GetParam(), it must choose the constructor up front. So it holds the strategy in a unique_ptr and keeps a reference called relational, which leaves the test bodies untouched. The lists member has to be declared after types, fieldNames, fieldTypes and preview and before spo and the relational members. spo, relationalRows and relational come after database, copy and table, so initialization order still works. The parameterised test should still show the same rows whether the relational strategy reads the loader's table or queries t_spo.